The main window currently creates and owns the client's behaviour. It builds its own controller from the options and dialogs, and it holds a pointer to the options form. Because of this, the connection, database and map logic cannot live, be tested or be driven apart from the window. The window should only show state and forward commands. The client's behaviour should be owned outside it and handed to it when it is built.

Right now the TfmMain constructor takes TOptions and TDialogs, keeps both, and news up a TMainController parented to itself. It exposes that controller through controller(), and main() reaches into it to hang callbacks. It also carries an m_optionsForm that main() sets afterwards. showEvent queues the controller's FormShow, and closeEvent calls its FormClose. So the window is the owner of the behaviour, which is backwards.

I want main() to build a TClientSession from the options and dialogs and pass it to TfmMain by reference. The window then keeps a reference to the session and reads m_options from session.options(). It queues the session's FormShow and calls the session's FormClose, and it hands session.guard() and session.mapPanel() to the group panel and map widget. The header should include Options.h for TOptions and forward-declare TClientSession in place of the controller include.

The options form pointer and the per-action wiring move to a separate binder that main() creates, so setOptionsForm goes away. I have to keep the session alive longer than the window, since the window holds a reference to it; creating it first in main() does that. A test should check that showing the window once queues FormShow exactly once, and that closing it reaches FormClose.